The source is formatted inconsistently. Some files wrap lines well before the width other code already uses, so short one-line functions and declarations spill over several lines. At least one source file still uses four-space indents and braces on their own lines, while the rest uses two-space indents with attached braces. I want one style applied across the whole project, including headers, both platform sources and tests, with no change in behaviour. That way future diffs show only real edits and reviews can focus on substance.

In this header the friend operators on CString are uneven. The operator!= overloads already sit on one line each, but operator== and operator< are spread over three lines even though their bodies are single return statements. The declarations of AfxWinInit and AfxSplitPath are wrapped although the first fits in the line width already used elsewhere, for example by the FormatMessageA flags line. The cause is probably that parts of the code were written under different width and brace conventions and never brought together. The copy and dump source shows this most clearly, with Allman braces and four-space indents.

I'd rather run one formatter configuration over the whole tree than fix lines by hand, because hand edits drift again. That means the AfxWinInit definitions in both the Windows and POSIX sources are rewrapped to match the new width. The AfxSplitPath definition, the CDiskObject declarations and bodies, the dump code and the test sources all get the same treatment. The work is whitespace and line breaks only. No signature, token or comment text may change, so declarations still match their definitions and the comments above AfxWinInit and AfxSplitPath stay as they are. Single-statement if bodies collapsing onto their condition line is one place where the shape changes visibly. Even there the logic, including early returns and the break in the copy loop, stays identical.

To check it, the project should build on both platforms and the existing tests should pass unchanged. A useful guard is running the formatter in check mode afterwards and confirming it reports nothing left to change, so the style stays pinned.